Several test files each define their own helper for recording everything below a folder, so that a test can check that a failed or refused download left the folder as it was. Two of these helpers only forward to archive_test::snapshot. The file-system fault tests carry a separate walker that names entries differently ("<dir>", "<link>", "*"). Those tests should use archive_test::snapshot directly and state their expectations in its terms, so every "nothing placed, nothing left" check records a folder the same way and reads the same.

In this file, entriesBelow takes a QString folder and returns archive_test::snapshot of its std::string form, an archive_test::Tree, nothing more. HostNameRefused, both LinkOutOfTheProfile cases and ArchiveFailuresReachTheHostAsTableCodes call it to take a before picture and compare it afterwards, or to check that a download folder is empty. The refused-download tests elsewhere have an identical forwarding helper. Neither helper adds anything, but each has its own comment and name, which suggests they might record something snapshot does not.

The real difference is in the fault tests. Their entriesBelow is a separate recursive_directory_iterator walk. It marks links "<link>" and folders "<dir>". It keeps a file's bytes when there are at most 64 of them, and otherwise records the size and a std::hash digest. So a reader meets two ways of describing one tree, and the FsFault table's `added` map is written in the private format instead of the one the other tests use.

I considered moving one shared entriesBelow into a common test header. That would leave a second name for snapshot and still need its own comment. Calling archive_test::snapshot at each site is shorter and leaves no doubt about what is recorded. In this file the calls take the path as toStdString() of tmp.path(), dir or downloadDir(...), and the expectations keep comparing with EXPECT_EQ and checking empty(). The tests should behave exactly as before here, since the helper only forwarded.

In the fault tests, dropping the walker means the `added` expectations have to use snapshot's names. The table values suggest snapshot records a folder as "dir", a file as a value beginning with "file", and a link as "link:" followed by something, probably its target. I still need to check that against snapshot's definition before writing the values. "DownloadFolderGoneMidTransfer" then expects "dir" and a "file*" entry for the stored Acme.zip. "DownloadFolderSwappedForALinkMidTransfer" expects "link:*" for downloadedCS. With that change the "*" wildcard now means a prefix, not just "any bytes". I will update the comment on `added` to say so: a value ending in "*" stands for any value beginning with what precedes it. The code that compares the after picture with before plus `added` must do that prefix match. I still need to look at that comparison and change it, along with the other places the removed function was called, such as the `before` recorded after limitDisk. I also need to check that the declared type, std::map<std::string, std::string>, accepts archive_test::Tree, or declare it as Tree.

Edge cases are the ones the old walker handled itself. Hidden entries must still be recorded. Links must not be followed, or the swapped-folder row would record the other folder's contents instead of the link. Large files must still be told apart. The old comments for the forwarding helpers say snapshot includes hidden entries, links and content, but I should confirm how it treats large files and whether it stops at links. An unreadable folder under the limited-disk rows is also worth a look, since the old walker stopped quietly on any error code.

For tests, nothing new is needed. The existing rows already pin down the behaviour: refused host names, links out of the profile, archive failures and the file-system faults must still pass with unchanged statuses. The fault rows should fail if a link appears where a folder was expected, or if an unexpected file is left behind.